At start-up, text boxes first lay out their empty text in the application's default font and only then take the window's font. That loads a font face the window never shows. Start-up should load only the fonts the window actually uses. The desktop file name and icon setup should also stay the same between the program's main and the bench host.

Right now both main and the bench host set the desktop file name and the window icon themselves, in two copies of the same pair of calls. The application font is never set. frmMSR sets Arial 8 on itself in its constructor, but text boxes lay out their first, empty text in the application's font before they inherit the window's. So start-up loads a face nobody sees. The fix is to make the application font match the window's default font. To keep a single source for that font, I'll expose it from frmMSR as a static and have the constructor use it too.

Because the bench host has to do what main does, I'd rather not add a third call to both copies. I'll fold the desktop name, the icon and the new font into one function in application.cpp and have both callers use it. Their icon.h includes then go away. A test or bench check should pin that the application font equals frmMSR's default after setup, and that start-up loads no extra face.